The RTF documents handled by the editor lose superscript, subscript and text highlighting. When a file containing "m³", "m²" or marked text is read and saved again, those characters come back flat on the line and unmarked. Raised and lowered text and highlight colour need to survive reading, editing and writing. Files from word processors that raise text their own way should be read correctly too.

Today the character format in the RTF model holds font, size, bold, italic, underline, strike-out and colour, and nothing more. The reader never keeps vertical position or background, and the writer never emits them, so units like m³ break. The model needs a three-state script setting (normal, raised, lowered) and a highlight colour that defaults to none. The writer emits \super or \sub and \highlight with a colour-table index. The reader accepts those words and also \up and \dn with a positive value, because word processors write raised text that way. \nosupersub, or \up or \dn without a positive value, returns the text to the line. Highlight colour 0, or an index outside the table, reads as no highlight. The Qt conversion has to map both new fields to vertical alignment and background.

For the round-trip test in this file, I extend the every-format document. The justified paragraph becomes "plain m" followed by a superscript "3" and a highlighted subscript "2". Reading must give back the same document, and writing it again must give the same bytes. I also pin down that a bare {\up6 3} reads as the same run as the model's superscript "3". The editor-window test gets a similar run so the Qt mapping is covered as well.